The reply decoder only ever runs in the fuzzer with its fixed built-in size limits. Those limits are far larger than anything the fuzzer typically produces, so the paths where a header or body reaches its limit are almost never exercised. A proxy check needs to read replies under much tighter limits. When the body reaches its limit, the reply should end there, keep the start of the body and report that it was cut, rather than fail. The fuzzer should cover that mode and show it agrees with an ordinary read of the same input.

Today `Run` builds a `THttpReplyDecoder` with no arguments and feeds it the input in pieces. It then checks invariants: the body is no larger than `THttpReplyDecoder::MaxBodySize`, header lines number no more than `MaxHeaderLines`, and a finished reply has a sane status line. When the reply finished with no error and no `Transfer-Encoding`, the body also has to match `Content-Length`. Because the built-in body limit is so large, that bound is a formality for fuzzer-sized inputs, and the limit path goes essentially untested.

The decoder now takes a limits value with a header limit, a body limit and a keep-body switch. It also exposes `BodyCut()`. I want `Run` to accept those limits, with a default-constructed value as the default argument, so every existing call keeps its current behaviour. `TOutcome` gets a `Cut` field taken from `d.BodyCut()`, and `Same` compares it too. A cut that depends on where the pieces happened to end would be a real bug.

The invariants should follow the limits in use. The body bound becomes `limits.BodyLimit` instead of the constant. A cut may happen only when the body is being kept, when the body is exactly at the limit, and when the reply counts as done. For the header, once headers are complete, the stored header text should be at most `HeaderLimit` plus two bytes per header line plus two more. That allowance probably reflects line endings that the limit does not count. I will make the bound match that reading, and I still need to confirm the decoder counts this way.

The `Content-Length` check was guarded on an empty error. With cutting, a finished reply whose body stopped at the limit will naturally be shorter than its declared length. That check should therefore be skipped for cut replies, and the guard becomes done, not cut, and no `Transfer-Encoding`. This probably relies on a reply that hits the body limit no longer being reported as done with an error. I should confirm in the decoder that a done reply with an error still cannot carry a mismatched body.

For the new mode, I define one small limits constant. It is small enough that random inputs regularly hit both limits, and keeping the body is turned on. Separate huge inputs would hit the defaults too rarely, and a second fuzzer would duplicate the harness, so one constant reused in the same entry point is the simpler choice. The limited read is compared across the whole input at once, the random step, and single bytes, but unlike the default read it is not compared in pieces of `BytesNeeded()`.

Then I cross-check the limited read against the default read. When both have complete headers, the status codes must match and the kept body must be a prefix of the full body. I guard on both reads having complete headers, because the tighter header limit can fail a reply that the default limits accept, and a default read can also stop early. Under those conditions the comparison would say nothing useful. The test should pin down that limits never change what is parsed, only how much of it is kept.